The customer comments screen is still a placeholder: opening it only shows a "not built" notice. We need a real customer list screen. The sample data family that covers it should be broadened from just comments to customers in general, so the screen can be exercised and previewed.

Right now the sample registry lists a "customer-comments" family built by buildCustomerCommentsFamily. Meanwhile runCustomerListScreen is a stub that calls notifyNotBuilt with "The customer comments screen". Now that I'm implementing the real customer list screen, sample data scoped to comments alone is too narrow. The screen presents customers as a whole, so I'm renaming the family to "customers" with a matching buildCustomersFamily. I'm not keeping the old key as an alias, because that would leave two names for one data set. Any tooling or scripts that request "customer-comments" by name still need a look, since they will stop resolving.

Elsewhere I have to drop the stub runCustomerListScreen so the real implementation can take its place. I also need to define buildCustomersFamily itself, presumably replacing the old builder's definition. A test should confirm that the registry resolves "customers" and that the builder succeeds. It should also confirm that the customer list screen no longer reports itself as not built.